The main plot window class has grown into one large class. Menus, toolbar, shortcuts, stepwise drawing, file, clipboard and print output, and mouse and key handling all sit on it. Its field names are hard to read: the drawing area is called picture3_ and the selected region's image is picture2_. The three rotate commands each repeat the same body. I want the window split into focused parts with readable names. Every command, the popup menu, right-drag selection, and error reporting must behave exactly as they do today, so the existing shell tests keep passing.

Today this file holds the window's interaction with the drawing area. ConnectPicture3 wires the area's keyDown, mouseDown, mouseMove, mouseUp and wheelTurned signals to the Picture3_ handlers. The three popup-menu rotate handlers, PlotMenu15/16/17_Click, each wrap the same two steps in RunReported: interact::RotatePlot on store_ with a different Turn, then RedrawPlot. The mouse handlers draw the rubber-band shape on picture3_. On release they cut the selected pixels out of its raster into picture2_. ShowPopupMenu shows plotMenu10_ at a point mapped from picture3_.

The form is being split. Menu and toolbar construction goes into a separate menus object. Stepwise drawing gets its own object over the drawing area. Printing, copying and saving move to an output object, which reaches back into the form through Store(), Picture3(), FinishDrawing() and ShowErrorMessage(). Once that happens, this file has nothing left to connect the drawing area's signals in the form's constructor, because the constructor no longer calls ConnectPicture3. I still need to check that the key, mouse and wheel signals get wired somewhere else in the new layout. If nothing connects them, right-drag selection, the popup menu and the wheel all go dead without any error.

I rename the fields as part of the split: picture3_ becomes drawingArea_ and picture2_ becomes selectionImage_. The handler names Picture3_KeyDown and the others stay, and so does the Picture3() accessor the output object uses. That keeps the Picture3_ handlers recognisable, while the storage behind them reads plainly. The popup menu is now owned by the menus object, so ShowPopupMenu asks for it through PlotMenu10() instead of reading a field.

For rotation I add one small Rotate(turn) member that does RotatePlot followed by RedrawPlot. Each handler becomes a one-line RunReported call. I considered a single lambda factory keyed on the menu number, but a plain member is simpler to read. It also gives the popup and any future caller one path that always redraws after rotating. The exception reporting stays in RunReported, so a failing rotation is still reported the same way.

Some edge cases need care. In MouseUp, an empty selected region hides the shape and resets the selection image to an empty QImage. Otherwise it finishes drawing first and then copies the region. The output object holds a const reference to selectionImage_ for the clipboard path, so the form must keep that member alive for as long as the output object exists. Assigning a new image to the member, rather than rebinding it, keeps that reference valid. The constructor now builds the output object from selectionImage_ in its initialiser list. That is fine as long as the image is not read during construction. The focus call in the constructor has to target drawingArea_ too, so keys work before the first click.

For tests, the menu tree check should list the save item under its remaining name, PlotMenu24, since the PlotMenu18 alias is gone. The failing-command test can no longer override the virtual view commands. Instead it calls RunReported directly and expects the overflow, message-number and out-of-memory texts, with the window still visible. I would also like tests for each rotate turn from the popup menu causing a redraw, and for a right-drag followed by copy putting only the selected pixels on the clipboard.